Recovering a journal currently overwrites the live ECU type and re-wires the sensor catalogue to the journal's model. That disturbs the link to the connected ECU. A recording should carry its own ECU model and family, so that recovery, playback, info output and journaling use the recording's ECU and the link keeps its own.

Today the ECU identity lives in one shared place. RecoverJournal sets the model byte from the journal on the context's EcuType and re-applies the sensor list to that family. The journal writer reads the model through the context's EcuType, and CLI info prints the program's EcuType. So recovering an old run while connected to a different ECU changes what the live link thinks it is talking to. I give the recording its own model and family, set through SetEcuModel. Journal, recovery, playback lookups via FindByIdIn and info then read those from the recording. I do this instead of swapping the global type back and forth.

In the poll thread, a recording that starts fresh takes the model and family from core_.EcuType when a type exists. I also keep a LinkPolling flag on core_: it is set after ReadECUType in BeginConnection and cleared in EndConnection before DoDisconnected. That way other code can tell whether the link is live. Tests should pin that the recovered recording has model 2 and FAMILY_OBD1 while ecu_->Model stays 0.